The per-frame report only gives mean and max edge change and a volume ratio for each mesh. That hides whether the corrected arm actually avoids the elbow crease. The report should also carry a 95th-percentile strain, a detail-kept figure and a self-intersection count for the skin-only and corrected meshes, and the tests should be able to read them.

The test helper struct ReportRow holds one parsed row of the report CSV. Today it has frame, time, skin and corrected mean and max, and the two volume ratios, which match the old eight-column header. The report writer is moving to a grouped layout: all the skin-only figures, then all the corrected ones. Each group is strain mean, p95, max, volume ratio, detail kept and self-intersection count. ReadReport checks the header and fills ReportRow by column, so the struct needs a field for every new column. I'm ordering the fields to match the CSV so the parser stays a plain column walk.

The crossing count can be an empty field when self-intersections aren't measured, and an empty field reads as NaN. That is why crossings is a double here and not an int. ReadReport's parsing and header check probably need updating to the new header too. The demo test should then pin frame 8: the corrected max is well under the skin max, corrected detail is near 1, and, only when SelfIntersectionsMeasured() is true, the bent skin has crossing faces and the rest pose has none.